The GUI tests sleep for fixed times and hope that repaints or refills have arrived by then. On a slow or loaded machine they flake, and on a fast one they waste time. Each wait should end when the awaited event has happened. Any wait that remains should state why it must still be a fixed time.

In this test, after typing into the boxes and pressing Escape, the code sleeps 100 ms and then reads the texts of profile_ and famous_. The intent is that the boxes' own repaints have reached Form2 first, so that a later refill can be told apart from them. A fixed sleep does not guarantee that. I will attach a testing::PaintCounter to Form2 and use QTRY_VERIFY until its count is above zero. That ties the wait to the repaint itself.

In the refill check, the code calls update() on the central widget and then waits 400 ms before counting paints. If the first paint comes late, the count reads zero for the wrong reason. So I will first wait until PaintCount() exceeds before. The 400 ms wait stays, because it watches for a second refill that must not come, and an absence cannot be polled. A comment will say so. The test should still require exactly the expected number of refills. The other suites get the same treatment.